The steel schedule window treats its position list as a bare table rather than a document. The title never shows which file is open or whether it has unsaved edits. There is no way to start a fresh list and no list of recently used files. Opening another list, or closing the window, silently drops unsaved work.

Each new position copies the element and class of the last row. That is awkward when the user is switching between elements. Only the single-count tab can feed positions, so there is no way to add running-metre steel.

The first column widths can also cut text off, and on a small screen at large display scaling the single row of buttons makes the window too wide.

The list should behave like a proper document: new, open, recent files, save, a title showing the file name with a changed mark, and a prompt to save before losing work. After a restart it should come back as it was. The element and class for new positions should be chosen explicitly. Columns should fit their contents.

Today the window's title is just the fixed kTitle. Open reads the file and hands it to List->ReplaceAll as an undoable step, then remembers listPath_ only for naming exports. Save writes the file and remembers the path, but nothing marks the list as saved. Nothing tracks whether the list differs from its file, so there is nothing to warn with. The window starts at a fixed 820×560 and stretches the last column, which says nothing about whether the earlier columns fit. NewPosition copies Mark and Class from positions.back(), so editing the last row changes where the next bar lands. AddBars hard-codes the undo step name to the single-count tab.

I will make the document state explicit. It needs a file_ (empty for a new list), a recent_ list capped at five, and "changed" derived from the undo stack's clean state. That clean state alone is not enough after a restart. KeepIn restores the kept list and then clears Undo, so the stack is clean even though the list may not match its file. So I add a changedBeforeRestart_ flag, read back together with the file and the recent list. Storing and reading that document beside the list is the keeper's job, so the keeper needs ReadDocument and KeepDocument. A fresh start (not Restore) keeps only the recent files. ShowDocument rebuilds the title as "name*" plus a dash and kTitle on every cleanChanged, and hands the current state to the keeper.

Opening a file should no longer be an undo step. A freshly opened file should be clean, and undoing back into the previous document would muddle which file the list belongs to. So New, Open and a recent-file entry all go through one path, TakeDocument, which restores the positions and clears the undo stack. Saving calls setClean and then updates the file and recent list through Saved. MayLeave sits in front of every replacement. It asks Save, Discard or Cancel. On Save with no file yet it asks for a path, and if that question is cancelled it returns false. A write failure throws out of SaveFile, so nothing is replaced. For tests the question goes through a settable hook, as the error box and file dialogs already do.

Closing needs care. When the main window hides, this window is taken along; asking there would be wrong because the list is already kept on disk and comes back changed. I will set closingWithMain_ around that close() in eventFilter and skip the question in closeEvent. I do the same while the session manager is saving the session, guarded by QT_NO_SESSIONMANAGER.

For new positions, an element field and an editable class combo sit above the list. The class combo is filled from KnownSteelClasses and starts at «А500С». Their object names are probably what lets the inputs keeper retain them. Feed becomes the shared tail of AddBars and a new AddRunningMetres, and names the undo step after the calling tab. The callers in the calculator form need updating.

For sizing, the view adjusts to its contents and resizeColumnsToContents runs in Recompute. Measuring is limited to 200 rows so large lists stay quick. Bring sizes the width from sizeHint before placing the window beside the main window, shrinking only the height, down to 240. The table outputs move to a second button row. Tests should pin down the title text for a new list, that the question appears or is skipped as described, that cancelling keeps the list, and that a new position takes the chosen element and class, never those of the last row.